The command-line tool's batch processing currently depends on the processing window. To process Waves it has to build a full window state and "open" the window, and it reads the recording count and any listing error from that window state. This ties a headless tool to UI code and makes the batch logic hard to test or benchmark without the window. Batch processing should run directly on the processing state, with the same results and exit status as today. The window's "Batch Process" should still follow the batch on screen and leave the window usable afterwards.

Right now the window state header owns everything about a batch. It declares the result enum with its four outcomes (processed, rejected, failed, kept), the per-recording item, `batchResultText`, the yes/no `QuestionFn`, `Batch` taking a `ProcessingWindowState`, and `batchExitStatus`. The command-line `process` command builds a `ProgramState`, wraps it in a `ProcessingWindowState`, and calls `OpenProcessingWindow`. It sizes its progress line from `window.fileEntries` and takes the exit status's listing error from `window.listingError`. Its hooks are `ProcessingWindowHooks`, and it uses only message, PNG conversion and the per-item callback. The header comment on `ProcessingWindowState` even says the tool keeps one so its batch matches the window's. The batch, the tests and the benchmark all go through window state just to reach logic that belongs to processing.

I want the batch to live in analysis and run on a `ProcessingState`. It will get a hooks type of its own with `message`, `convertToPng`, `itemDone` and probably the question and refusal hooks. With no window state to hold the listing error, the analysis `Batch` has to return it, so it returns an outcome carrying the items and `listingError`. The batch types, `batchResultText` and `batchExitStatus` move with it. The window header then includes the analysis header, so window code keeps seeing those names. Linking the tool against the window library would be simpler, but that keeps the coupling I'm trying to remove.

The window keeps its own `Batch(ProcessingWindowState&, ProcessingWindowHooks, jobs)` as a thin follower of the analysis one. It shows the listing and the chosen recording as the batch reads and checks them, and it disables the controls around each run. Its doc comment shrinks to that and points at the analysis batch for the semantics. It should still be stated that with jobs above 1 the window's surfaces do not show the side-by-side runs. The `ProcessingWindowState` comment drops the sentence about the command-line tool.

A few details need care. `OpenProcessingWindow` probably built the chart tables, so callers of the analysis batch now call `BuildChartTables` on the processing state themselves. That applies to the tool, the batch tests and the benchmark. The tool also loses `window.fileEntries` for its progress total. It can list Waves itself with an error code and ignore any failure there, because the batch reports an unlistable folder through the message hook and returns it in the outcome anyway. The tool's output and exit status should otherwise stay the same: replace without asking, print rejections, then print the summary line.

For tests, the existing batch tests move to the analysis layer and run against `ProcessingState` with one job and with two. That covers listing order, each recording tried once, the generator matching byte for byte with side-by-side jobs, and the exit status. The window-specific checks they used to make (`batchRunning`, controls re-enabled, bad-file label hidden) move to a window-procedure test. That test should also check that the controls are off at every yield during a run. Afterwards, the listing should hold only the rejected recording, the batch button should stay enabled because that recording still waits, and nothing should be selected.